Files that are not MPEG audio at all, such as random or damaged bytes, can still be taken for MP3s, because the decoder finds frame headers wherever they happen to appear. Real MP3s, including ones with a large cover picture in front or some damage inside, must still play. A failure to read the file must not look like a normal end. Such files should be refused cleanly so they never spoil the analysis.

Today the MP3 reader opens only by path. `scanLength` walks every frame header and returns -1 only when the file cannot be scanned. `read` returns a `size_t`, where 0 means either the end or damage the decoder cannot pass. There is no way to tell a failed read from a finished song. Because libmpg123 resyncs on any byte pattern that looks like a frame header, a file of junk can yield a few chance frames and be accepted as a short, bogus song. Sniffing the first bytes does not help: MPEG audio has no file signature, and the container check already falls back to MPEG for anything that is not WAV or FLAC.

So I want `scanLength` to judge what it found. Frames back to back must fill at least half of the bytes from the end of the leading tags to the end of the last frame. No frame may hold more sound than any MPEG bit rate could fit in its bytes. The span has to start after the tags, so a megabyte-sized cover picture in front does not drag the ratio down. I keep the byte count of those leading tags on the object for that purpose. A later frame at a different rate is still counted at `rate()`, the rate of the first frame.

`read` becomes signed so that it can return -1 on an I/O failure, and its callers probably need updating to handle that. I also add an `open` overload that takes a seekable stream, because the decoder already opens the file to look for leading tags. The reader takes ownership and closes the stream even when it is null or refused. Tests should pin down that junk is refused, that an MP3 behind a large cover tag is accepted, and that an MP3 with junk inserted between frames still plays.